On PostgreSQL, a transaction whose BEGIN waits for the first statement judges whether that BEGIN reached the server by comparing a global count of sends. That count also rises when nothing was waiting, and it stays untied to any one transaction once the waiting statements are dropped, for example when the thread's connection closes. The transaction can then misjudge whether it began, and roll back or skip the rollback wrongly. It should know this exactly.

Today the TTransaktion constructor saves Sendungen() and queues "BEGIN" through Vormerken. The destructor treats any later change of that counter as proof that BEGIN went, then calls VorgemerktesVerwerfen. MitVorgemerktemSenden bumps tSendungen on every call, even with an empty queue, and WiederholtLesen always goes through it on PostgreSQL. CloseThreadConnection clears tVorgemerkt without the transaction knowing. So after a lost connection, a later read can move the counter and make the destructor send ROLLBACK for a BEGIN that never went. The counter answers a question the transaction should be able to ask directly.

I want the connection module to own the state. BeginVormerken marks a deferred transaction, resets a begun flag and queues BEGIN. MitVorgemerktemSenden counts a send and sets begun only when the queue was not empty. VormerkenBeenden clears the queue and returns and resets the flag. The destructor uses its result, Commit calls it after the driver's commit, and CloseThreadConnection calls it as well. Commit then only needs Database() to flush the queue when BEGIN waits. Sendungen stays as a plain count.

The internal connection getter without sending also has to be public as DatabaseOhneSenden. The libpq handle lookup used by PqNacheinander must not flush the queue while that queue is being sent. TPqAnweisung::Lesen then has to call Database() itself so waiting statements still go first. SQLite's path in WiederholtLesen can use the non-sending getter. Tests should cover a rollback before any statement, which must send no ROLLBACK. They should cover a rollback after one read, which must send ROLLBACK. They should also cover a connection closed mid-transaction followed by reads, where the transaction must not count as begun.